The library-loading benchmark carries its own helpers for generating noise samples and for writing files, with hand-rolled open-and-write checks. The shared test fakes already cover the same ground, so this duplicates logic and may drift from the other benchmarks and tests. The benchmark should rely on the shared fakes for noise generation and file writing. It should keep writing the same sounds and library table, still return exit code 2 when a write fails, and still pass the library path to the loader runs as before.

Today the benchmark defines a local wavFile(length) helper. It fills a QByteArray with xorshift noise seeded at 2463534242 and wraps it with fakes::WavBuilder::pcm8. The file writing is done inline with QFile: open WriteOnly, write, and check for a negative result, once for each sound and once for library.csv. The library QFile object also holds the path that is later handed to runLibrary through library.fileName(), and it has to be closed explicitly before the runs. That is a lot of scaffolding for what is probably already offered by the fakes namespace elsewhere.

I'll use fakes::noise(length, 1) for the samples and fakes::writeFile(path, bytes) for both the WAV files and the table. The boolean result of writeFile keeps the "return 2" failure path. Since there is no QFile left, library becomes a plain QString path, and it goes straight to runLibrary. That also makes the explicit close unnecessary, assuming writeFile closes or flushes before it returns, which I should confirm. With this, the QFile include can go. I need to check that fakes::noise and writeFile exist with these signatures. The noise content will probably differ from the old xorshift stream. That should not matter, because the benchmark only measures load timing for the given lengths, but the seed argument should at least keep it deterministic.

Nothing else in the timing loop changes. A quick run should confirm that all five sounds, from 4000 to 65519 samples, still load at every reply delay.